In the fit tool, the fields of the position window for the first point start empty. Before there is a fit there are no starting values, even when the reference dialog already holds a defined calibration. Users must type every digit, even when the map is already roughly placed. For a first point, the fields should start where the dialog's calibration puts the clicked pixel, so the user only corrects the digits that differ. The typed entry of each point should also be kept, in the format and datum it was typed in, so it can be offered again later.

Today CFitTool gets only the dialog and the view. OnAddFitPoint gives AskPosition a start position only when m_fit exists. AskPosition hands back only a Wgs84Degrees, so the point list keeps the pixel and the WGS84 position, and nothing of what the user typed. To fall back on the dialog's calibration, the tool needs a way to read it when it is needed. I'll take it as a std::function that returns an optional Calibration, not as a fixed value, because the dialog's fields can change between clicks. CCalibrationTools can pass a lambda that refreshes its calibration and returns it. OnAddFitPoint then uses PositionAt on that calibration, and only when IsDefined holds. A missing callable or an undefined calibration leaves the fields empty, as they are now.

AskKnownPosition gains an optional EntryValues pointer. It receives the fields as typed, and when there is no start they begin from its contents. With that, Point stores the typed values together with the m_nFormat and m_nDatum they were typed in. Those values mean nothing under another format or datum, so I'm noting both. AskPosition changes to fill a Point and return bool, which keeps the cancel path clear. Tests should pin down three things: with no fit, the fields start at the calibration's position. A fit takes priority over the calibration. A cancel leaves m_points unchanged.